The machine file reader lets several bad files through, or refuses them with a message that breaks. A key holding a line feed produces a two-line "unknown key" message. A drive and a CD-ROM can claim the same SCSI address, either by identifier or by target. Registry keys that differ only in letter case or in a trailing backslash, and value names that differ only in case, are accepted as if they were distinct, although the registry treats them as the same. Numbers too large for a double should be refused as invalid JSON, with line and column. Every refusal must stay one readable line naming the place.

The machine-file test feeds a table of bad inputs and expects a single line naming the file and the offending place. Drive identifiers are already checked against each other ("drives[1].identifier: another drive already names this SCSI address"). The cdroms map is probably never compared with the drives array, though, and nothing stops a drive and a CD-ROM from sharing an identifier or a SCSI target. The device map the simulated computer builds has one name per address, whatever kind of device supplies it, so the check has to cover both collections. The refusal then names the other party: "(drives[0])" on the identifier clash, and "has the SCSI address that cdroms.E names" on the target clash.

The registry is the second gap. ReadRegistry folds each key to upper case, but only to test the HKEY_LOCAL_MACHINE\ and HKEY_DYN_DATA\ prefixes, and it keeps nothing to compare against. Two spellings of one key therefore both pass, and one silently overwrites or shadows the other. I want a single comparison form, upper case with trailing backslashes dropped for keys and upper case alone for value names. The reader keeps a map from that form to the spelling as given, so the refusal can quote the first spelling: is the same key as "HKEY_LOCAL_MACHINE\Enum\X". This is better than reusing the bare toupper loop inline, because keys and values need slightly different folding and both need remembering. The JSON duplicate-key check cannot catch these cases, because the spellings really are different strings.

Text from the file also ends up on lines the program prints. An identifier or unit name with a line feed, carriage return or escape byte splits transcript and log lines. The same applies to error messages that quote a key. Names should become one printable line with control bytes escaped, and a name with no control bytes should stay as the file gives it. The unit name keeps its 100-byte limit, and escaping must not cut an escape in two at that bound. For the test here, a key written as "dr\nives" must come back as an escaped dr\nives in the "unknown key" line.

The overflow case depends on the parser. A literal like 1e400 or -1e400 cannot be held as a double. I expect the parser to refuse it, and that refusal should reach the user through the usual "line L, column C: invalid JSON" path with the parser's own "number overflow parsing" text. It must not end up as an infinity that the range checks then misreport. I'll pin the exact column, 15 on one line, and a case on line 2, column 22 inside drives[0].timing.seek, to confirm position tracking across a newline.

So the tests should pin down the escaped key, both cross-collection SCSI clashes with their wording, the key clash differing in case plus a trailing backslash, the value clash differing only in case, and both overflow messages. The program-level test probably wants the overflow case too, and the transcript test should show an escaped drive name.